The sign-in gate gives an account an enterprise through a profile that merely carries its e-mail, such as a pending founder's. Any account can use any address, so only accounts that have confirmed their e-mail should get a place found by e-mail.

Today `resolve(AuthUser)` tries three lookups in order. First it checks the enterprise the account owns, then the one its own profile under `who.uid` names. Whenever `who.email` is non-empty, it then queries `kUsers` for a profile whose email matches, which is a pending founder's profile keyed by the lower-cased e-mail. Nothing asks whether the account ever proved that address, so a login created with another person's e-mail can pick up their founder place.

I'll gate only that third step on `user.emailVerified` and update the comment above `resolve`. I won't reject unverified accounts outright: the owned-enterprise and own-profile steps don't depend on the e-mail and stay as they are. `FirestoreService::getEnterpriseData` needs the same guard so both paths agree. `AuthUser` must carry the flag. The fake auth's `signInAs` probably defaults it to true so existing tests keep passing. A test should pin down two cases:
- An unverified account whose e-mail matches a pending founder profile resolves with no enterprise.
- The same account, once verified, resolves to that enterprise.